The name-file code (reading, writing, decoding and encoding a list of player names) sits in the dialogs area today. A new kind of list import is coming that reads spreadsheets, CSV and TSV as well as plain text. It needs the same plain-text decoding, and it is not a dialog. The name-file handling should live beside that list code, under its own name. Opening and saving must behave exactly as now: the same bytes in and out, and the same error reports for unreadable or unwritable paths. The main form, tests, benchmarks and fuzzer should all keep working against it.

Today NameFile.h lives under dialogs, and its four functions sit in the dialogs namespace: ReadNameFile, WriteNameFile, DecodeNameFile and EncodeNameFile. None of them draws a window. They turn bytes into a list's text and back, and read or write whole files, reporting failures as toolkit::FileError. The only tie to dialogs is the folder. That matters now because the new list-file reader in lists calls DecodeNameFile for anything that is not an xlsx, xlsm or ods workbook, nor an xls or other compound file. Code in lists would have to reach back into dialogs for that one helper.

I will move the header and its source into lists and change the namespace to lists, so the reader includes "lists/NameFile.h" and calls DecodeNameFile unqualified from inside its own namespace. I considered leaving a forwarding header or using-declarations in dialogs, but the callers are few. They are the main form's OpenNameList, Save1Click and ShowNames1Click, the benchmarks, the fuzzer and this test file. Updating them all leaves one clear home and no second name to drift. PickFromLines and PickFromNames stay in dialogs. They belong to PlayerDraw, so this test keeps its dialogs::PickFrom… using-declarations and its include of dialogs/PlayerDraw.h.

Nothing about behaviour should change, so the edge cases are the existing ones. A save replaces the file whole. Writing or reading a path whose folder does not exist throws toolkit::FileError. A list saved as UTF-16 still decodes to the same names. Every line end becomes a line break. A saved list opens unchanged unless its text starts with a zero-width no-break space, which would come back as the byte-order mark. I must also move the source file in the build files and check that no other code still includes the old header.

For tests, the existing ones already pin this down, only under the new qualification. The NameFile tests check that saving twice leaves exactly "Cy" and that a write or read under a missing folder throws. The NameEditor test checks that opened-and-saved lists keep every character, are saved as UTF-8, and reopen identically. The fuzzer keeps its round-trip and no-carriage-return checks through lists::. If these pass unchanged apart from the namespace, the move is faithful.